The wire-cost benchmark covers servers that keep one ETag, use Last-Modified, or change the tag with every body. It does not cover servers that send a fresh ETag on every reply, 304s included, where only the most recently sent tag still validates. A poller that keeps its first tag there is probably refetching whole bodies unnoticed. I want that server in the table, and a status column that shows whether the bodies were all 304s, all full 200s, or a mix.

Handler builds a per-kind responder around a shared answers counter. "etag-changing" sends a new tag with every 200. Wire loops over a fixed list of kinds, polls each server, averages bytes per poll, and labels the row "304" whenever the average response is smaller than the body. I want a kind that revalidates only against the tag from the immediately previous answer, which is "r" plus answers minus one. It replies 304 with a new tag and otherwise 200 with the body and a new tag. A poller that stores the first ETag and never updates it from 304 responses gets one match at most and then full bodies. A poller that updates it gets 304s all the way. I add the kind to the Wire list too.

The present label is too coarse for this case. An average between one 304 and one full body would read as "304" even when most polls carried the body. So I split the label three ways. Under 4096 bytes per poll counts as 304, since headers alone stay well below that. Under the body size means some polls returned a 200. Otherwise every poll was a full 200. That threshold assumes the Page sizes used are comfortably above 4096, which I should check. The "NOTIFIED: wrong" flag is unchanged. The new row should show "304" for a correctly behaving poller and no notification.